When a hover preview of a shape's stroke width ends, the flag that hides the tool's outline during the preview can stay set. The selection outline then stays hidden after the preview is gone. Painting should tie this flag to the preview's life. While a preview scene is held, the flag keeps its value. Once no preview scene is held, the next paint clears it, so the outline comes back.

The view keeps m_bOutlineSuppressed so the tool's outline doesn't draw over a hover preview, such as PreviewModifyShapeObjsStrokeWidth. The preview is undone through RestorePrevScene and DestroyPreviewScene. From the symptom, nothing on that path probably resets the flag, so it outlives the preview. I could clear it in every place a preview is torn down. That spreads the rule across several exit paths, and any new path would have to remember it. A simpler fix is for the paint routine to check GetPreviewScene(): if it returns null, reset m_bOutlineSuppressed to 0 before drawing. If a scene is held, leave the flag alone. That makes the preview scene the one source of truth. I still need to check that no other feature sets the flag while no preview exists, because clearing it on paint would break such a use.

The test goes in the existing paint test, which already has a shown page. It adds a rectangle CPageShapeObj to the page, selects it, and starts a stroke-width preview. It asserts that a preview scene exists, sets the flag by hand, and paints. The flag must still be 1. Then it restores and destroys the preview and paints again. The flag must now be 0. This pins down both halves: held preview keeps the flag, no preview clears it.